Opening a PDF with more pages than the page-count type can hold (it is a 16-bit unsigned value, so the maximum is 65535) does not behave sensibly today. A 65537-page document should still load as valid, report 65535 pages, log an error saying the count was clamped, and render every page up to the last one in range.

The controller's page count and `PdfDocumentProperties::pageCount` are `uint16_t`, but the library reports the document's page count as a wider integer. The load path probably narrows that value without checking it. For 65537 pages a plain narrowing wraps to 1, so the viewer would show a single page and give no hint why. I need to look at where `loadFile` reads the count and where `pageCount()` stores it. Rather than widen the type, which would ripple through every caller and signal, I'll clamp to the type's maximum and log "ERROR: Page count N clamped to 65535". The document then stays usable up to that limit and the truncation is visible. Both the returned properties and the controller's own count have to use the clamped value so they agree.

The test builds a 65537-page file with `PdfWriter`, 100×100 pages, just over the limit. It checks that `properties.valid` holds, that both counts equal 65535, and that the log contains exactly the clamp message. Then it starts the thread and renders page 65534, the last valid index, and expects a 100×100 image. That shows the clamp doesn't break indexing at the top of the range. The file is large, so the wait uses `WaitMs`.